Commands that do several registry operations in a row, such as checking a key, creating it and then setting a few values, reload the registry file on every call and rewrite it after every change. This is wasteful, and it means a multi-step command can leave the file half-updated. I want a way to group one command's registry work so that the file is read once at the start and written once at the end, with all changes landing together. Groups opened inside each other on the same thread should act as one group. A file that could not be read must still never be overwritten.

Today every primitive stands alone. The read-only ones, like RegistryKeyExists, RegistryReadString, RegistryValueExists, RegistryValueEmpty and RegistryValueState, call readRegistry, which is just RegistryFile().load(), and then inspect the optional tree. The writing ones go through editRegistry. It loads the file, returns false if the load failed, runs the edit callback and saves only when the callback reports a change. So a command that checks, creates and sets makes one file round trip per call, and its changes reach disk piecemeal.

I want a scoped object, RegistrySession, that loads the file once when it is created and keeps the tree. The primitives should use that tree instead of touching disk. I don't want to thread a tree or context argument through every primitive and every caller, because that would change all the public signatures. So the active session lives behind a thread_local pointer to its State, which holds the RegistryFile, the optional tree and a changed flag. If a session is created while another is active on the same thread, it leaves its state empty and joins the outer one. Only the outer session commits and clears the pointer in its destructor. Using thread_local keeps sessions on different threads from seeing each other's copies.

The read side needs one seam. I'll replace readRegistry with a template, inspectRegistry, that calls a callback with a const RegistryTree pointer. The pointer is null when the file could not be read, so each read primitive keeps its current behaviour for that case in one expression. With a session active it hands over the session's tree; otherwise it loads as before. RegistryValueState returns enum constants from a lambda, so I'll cast each branch to int to keep the deduced return type consistent. In editRegistry, the session branch returns false when the session's tree is missing, runs the edit on the shared tree and ORs the edit's flag into the session's changed flag. The code path without a session stays as it is.

commit() returns true for a joined session, since the outer one owns the write. It returns false when the tree could not be read at the start, so an unreadable file is never written over. It returns true without writing when nothing changed. Otherwise it saves and, on success, clears the flag so a later commit or the destructor does not write again. The destructor calls commit and discards the result, so a caller who needs to know whether the write worked should call commit explicitly. Another consequence is that changes made to the file by someone else while a session is open are not seen, because the copy is taken at the start. That fits "one command's worth of work", but the header comment should say so.

The header's opening comment needs updating to mention sessions, along with a comment on the class itself. It includes <memory> for the unique_ptr. State is declared publicly but defined only in this file, so the thread-local pointer in the anonymous namespace can name it.

A test should write a file holding a known key, open a session and call create or write primitives. It should check that reads inside the session see the new data while the file on disk is still unchanged, and that after the session ends the file holds both the old and new content. It's also worth pinning down that a nested session's commit returns true and writes nothing, and that with an unreadable file the writes fail and the file is left untouched.